The search view base class has become a catch-all. Today it owns the session and buttons. It also carries the context menus and the command-key handling, the dialog-box keyboard, the lifetime bookkeeping for handlers that wait in modal boxes, and the name-variants flag. The edit boxes and the database list are created by the derived view, and searches are reached through virtual hooks that do nothing in the base. Each part should live with whatever actually owns it: menus and finders with the derived view, and the form and keyboard as separate parts. Behaviour for users must not change.

Right now CViewView does too many jobs. It builds the menus through MakeListMenu, MakeSurnameMenu and MakeFirstNameMenu. It runs them through RunMenuCommand and ExecMenu, and it filters keys in PreTranslateMessage and OnCommandKey. It tracks commandDepth_, destroyPending_ and viewDestroyed_ through a nested CommandScope. It keeps nameVariants_ and pageIndex_. It also exposes virtual stubs, DoSearch(const char*), OnFindSurname, OnFindRecords and SearchSpelling, that only CChronaraView fills in. The surname and first-name edits arrive through SetEditBoxes, and the database list belongs to the derived class. The result is that two classes share the search flow, and neither one holds all of it.

I want each concern moved to where it belongs. The edits and the database list become a CSearchForm that reads itself into a SearchRequest. The Enter/Alt-letter keyboard and the command keys become CDialogKeys. It reports a pressed button, a menu command or an edit-menu request by signal, and the view turns a button press into a click through PressButton. The in-command depth and the closed-while-waiting rule become CViewLifetime. The base then asks it for InCommand() and Closed(), and forwards its readyToDestroy signal. Name variants move into the session, so NameVariants() stops being an inline getter. The page index also comes from the session, so ShowPage() takes no argument any more.

DoSearch can then be non-virtual in the base, taking a SearchRequest. The same goes for SearchListedSurname(code, surname), which used to be promised only by the derived class. The spelling hint can search its chosen spelling directly, with no virtual SearchSpelling. I could have kept the virtual hooks and only moved code around, but the search needs nothing from the derived class once the form is a part of the base. Keeping hooks would leave base-class stubs that do nothing. The menus and the finders go the other way, down to CChronaraView. Those are the commands "beyond the buttons", and the finders keep state between openings. The derived OnCreate wires CDialogKeys::menuCommand, editMenuRequested and CResultList::menuRequested to its own RunMenuCommand, ShowEditMenu and OnContextMenu. It keeps RunMenuCommand(command, fromList), called with ListHasFocus(), so a command started from the list still gives the focus back there.

Some edge cases need care. CreatePaintedControls used to run from Create() after OnCreate, so the result list came last in the Tab order. It stays private and is now called from within the base's own creation. I need to check that the list still follows the form's controls, the database list included, in Tab order, and that the spelling hint stays before it. The accessible names of the edits and the database list ("Last Name", "First Name", "Database") must survive the move to the form. So must the rule that the database list is named before it is filled. OnInitialUpdate now puts the focus in the surname edit and the database list on its first row itself. A request with no surname from the typed form still shows "Please enter a surname." SearchListedSurname returns false when the list has no row for the code, or when the window was closed while a box was up.

Many other files follow from this. The form, keys and lifetime classes need creating. The ChronaraView source and header take on the menu code and drop databaseList_. Include lists shift, since cstddef, QStringList and view_menus leave this header and search_form and view_lifetime come in. MenuCommand stops being aliased in the base, and the derived header picks up view_menus. DatabaseList() becomes a public accessor for tests and the derived view.

Tests should cover several things. Closing the window while a modal box waits still counts as destroyed at once and emits readyToDestroy after the last handler returns. Alt-letter and Enter still press the same buttons. Ctrl+F and the context menus reach the finders. A spelling from the hint searches in its database and moves the focus to row 0. Name variants stay on across searches. Searching a listed surname sets the database list and a truncated surname edit but searches the whole surname.